Parts of the training-log code (opening, retrying and moving the log file aside) have drifted from the project's formatting style, and the same drift shows in the stats window, the log form and the folder-listing helpers. Includes are out of alphabetical order, short functions and conditions are wrapped where they would fit on one line, and some long expressions break in odd places. Bring these files back in line with the project's formatter output without changing behaviour, so later edits produce clean, reviewable changes rather than formatting noise.

The training-log file works, but it does not match what the formatter produces with the project's current settings. The include block lists QThread before QStandardPaths, which breaks alphabetical order. Short bodies are wrapped even though they fit within the wider column limit. That covers TrainingLog::now(), which returns m_clock() when a clock is set and otherwise the current UTC time, and the early return in moveAside when neither renaming nor removing a side file succeeds. The retry loop in open() splits its condition mid-expression. The final message in open() ends with the concatenation onto off crammed after .arg(). The other files have the same drift: StatsWindow's constructor, the ternary chains in FormLog::gameStarted and kindOf, the pseudo file-system table, and recordTitle.

I plan to reformat rather than hand-edit, so every file settles on one layout the tool will keep. Hand-tuning a few spots would just be undone the next time someone runs the formatter. The work is purely whitespace and include order.

In open(), the loop still retries while the latest attempt reports Opened::Unavailable, m_error contains "locked" (case-insensitive) and attempt is below 15, sleeping 200 ms between tries. In moveAside, the order is still rename first, then remove, then give up. Include reordering is safe because Qt headers do not depend on each other's order.

The StatsWindow call in FormLog, with its lambda, gets the formatter's odd lambda-argument layout, and I accept that output rather than fight it. No new tests are needed. The existing log and stats tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.